The VMItemSender test that throws mid-batch checks the transmitter's failed count, its push-failed flag and that each item is delivered or listed in the failures file once. It does this inline with hand-rolled code. Other sender tests need the same checks, so they should be shared and read more simply.

Today the test catches std::runtime_error into a bThrown flag by hand. It then compares GetFailedItemCount on the CSolrTransmitterPrivate state with the count of '\n' in the failures text and expects IfPushDataToSolrFailed to be true. Last, it builds a multiset of the batch's item paths and compares it with idxtest::DeliveredOrFailed over the pushed calls and failures. That whole invariant is generic to any sender that throws partway through a batch, and probably other tests want it. So I am moving it into the test-support file beside DeliveredOrFailed as a function taking the items, the pushed calls, the failures string and the state. The throw check shrinks to EXPECT_THROW.

It has to be a helper that uses gtest EXPECT_EQ/EXPECT_TRUE, not a predicate that returns a bool. That way a failure still reports which of the three checks broke. The support file then needs gtest, algorithm for std::count, and the private transmitter header. The support header only forward-declares CSolrTransmitterPrivate, taken by reference, and pulls in platform/Item.h for CItemPtr. Duplicates still count as a mismatch, because both sides are multisets. The test keeps its own checks of the handed-over paths and the exact failures text.